Scheduled backups run with nobody watching, but the activity log stays silent when a run cannot start. That happens when the project fails to load or its check refuses it. A run lock whose file cannot be opened is also treated only as busy, with no reason given. Every scheduled run should leave a log entry, and a broken lock should be reported with what failed.

In this header, a tick holds off while the run lock is held by another process, reported as TickSkip::kOtherRun. No case covers a lock that cannot be taken at all because its file will not open. That case probably ends up looking like "busy", and the real error is lost. I am adding a separate kLockFailed value plus a failure string on TickReport, so the caller can print or log the OS reason. The due times stay unchanged, the same as for the other skips. A test puts a directory at the lock path and checks for kLockFailed. Outside Windows it also checks the text contains "Is a directory", and it checks that the next run has not moved.

The header comment also needs to say that a project which fails to load, or is refused by its check, is logged "Backup" "Fails". The line uses the same format as a failed run, with "The scheduled backup did not start: " and the modal text. Tests should check the log lines for a refusal, for a bad date in the project, and for a run that fails for lack of room. The CLI's lock message probably has to come from the lock's own refusal text as well.